Constants across the codebase are named in SCREAMING_CASE (for example the AV1 code constant in the codec mapping), while the project style wants the kName form for constants. The code should read consistently under one convention so naming stays predictable and style checks stay quiet. Behaviour must not change.

In to_av_codec a local constexpr, AV1_CODE, holds 225. A code equal to it maps to AV_CODEC_ID_AV1. A code equal to the raw value of AV_CODEC_ID_AV1 maps to AV_CODEC_ID_NONE. Any other code passes through only if it is at most 0xffff and avcodec_descriptor_get knows it. The only issue is the name, which breaks the kName convention for constants. The same rename is going through the codec header, the fxt framing constants, the log rate limiter, the UTF-8 check and the register ids, so this file should match. I rename the local to kAv1Code and leave the literal and the three-way mapping exactly as they are.

The constant is function-local, so nothing outside the function refers to it. Existing mapping tests should pass unchanged: 225 gives AV1, the raw AV1 enum value gives NONE, and unknown or out-of-range codes give NONE. No new test is needed.